The error for --skip-bad says "a table in this layout is taken whole or not at all". When the file is not a multi-radio list, "this layout" reads as if it meant the multi-radio layout named just before it. The message should say plainly that the table is in the program's own layout, so users understand why the flag is refused.

In RunImport I read the file into text. If IsMultiRadioList(text) matches, the import goes to ImportMultiRadioList, which is passed the --skip-bad setting. Otherwise, if --skip-bad is set, it throws a CliError with exit code 2. The first clause of that message names the multi-radio layout, so the following "a table in this layout" most naturally points back to that layout. That is the opposite of the case that reaches the error. The fix is only wording: I keep the condition, the exit code and the flow unchanged, and spell out "a table in this program's own layout". I'm not changing behaviour, for example by quietly ignoring the flag, because refusing it keeps the all-or-nothing rule clear.

Any test that matches this message text needs updating. It should check that a non-multi-radio CSV run with --skip-bad fails with code 2 and that the message names the program's own layout. I should also look for documentation that quotes the old message.